Converting UTC to local time misbehaves when the time-zone offset passed in is huge, infinite or NaN. The float-to-int conversions then have undefined behaviour, and the hour sum or the calendar normalisation can overflow. Both local-time functions are public, so whatever offset a caller passes should give a defined, sensible result.

Right now local_hours adds the offset to the hour as a float and casts the sum straight to int. local_time casts the offset to int for the whole hours and casts 60 times the fraction for the minutes. A NaN or out-of-range float makes those static_casts undefined. A large but in-range offset can still push t.hour or the later tm_to_unix normalisation close to overflow. The preference reader probably refuses such values already, but these functions are public, so I want them to defend themselves.

I'll bound the offset to a year either way, 24 × 366 hours, since anything beyond that cannot be a time zone. NaN will be treated as zero so that it moves nothing. Clamping up front, instead of only saturating the casts, keeps both the sum and the calendar normalisation small. I'll still use trunc_to_int32 from platform/numbers.h for the conversions, to match the other call sites. Tests should check that NaN gives back the UTC time, that ±infinity and 1e30 give the year-bound shift without crashing, and that ordinary and fractional offsets such as 5.5 and -3.75 come out the same as before.